TarvoCheck's exit codes use -1 for two different things: "could not run" and "the file would not import as written". A script cannot tell a bad file from an unreadable one or a refused logon. The /JSON output is also hand-assembled. CHECK, PLAN and DIFF each produce a differently shaped document. Usage errors print help text even under /JSON. We want three outcomes kept apart: nothing to report, something to report, and the file would not import as written. A failure to run should stay separate from all three. Every run with /JSON should yield one document of a single shape that includes its exit code.

Today each report function builds its JSON by string concatenation when json is set. CheckReport writes "command", "file", a "writes" object, "stops", "findings" and counts. PlanReport nests a "check" object, then "records", "stops" and a second findings list under "errors". It also splices in HoseNotesJson, ZeroedJson and NotRestoredJson fragments. DiffReport goes further and patches each new record's text, finding "\"status\": \"new\"" and replacing it with "only in b". Every command has its own layout. None of them says what the process will exit with. The exit code itself is computed elsewhere, in the command code. Check returns -1 when check.errors > 0, which is the same code as an unreadable file.

The cause is that the decision about the exit code and the document are made in different places, and the documents are assembled by hand. I want the exit code decided once, next to the reports, and written into the document. I'll add CheckExitCode, PlanExitCode and DiffExitCode here and declare them in the header with a comment giving the meaning: 0 nothing, 1 something to report, 2 what IMPORT would do is not what the file says. The command code then calls the same functions for its return value, so the two can't drift. CheckExitCode gives 2 on errors, 1 on warnings, else 0. PlanExitCode gives 2 on CHECK errors or any record not restored. Otherwise it gives 1 if there are records, shared changes, or CHECK warnings, because PLAN is meant to tell everything on its own. DiffExitCode gives 2 if either file has errors. Otherwise it gives 1 for any record or file difference, since a difference IMPORT does not read is still a difference. Notes never count.

For the JSON I'll move all building into a separate ReportJson unit that uses nlohmann::ordered_json, so key order is stable. The report functions then just delegate: CheckJson, PlanJson, DiffJson, each given the exit code. This is better than patching the concatenations in place. The DIFF status replacement is fragile, and the byte-escaping helpers JsonBytes and JsonArgument are better replaced by a UTF-8 conversion in the JSON unit. Those helpers leave the Report header. NotRestoredJson in the restore code becomes an ordered_json array, and the notRestoredCount key is no longer spliced in there. The now-unused algorithm and map includes go.

FailureReport needs more context so that a failure document matches the others. It will take the operand files and an optional server pointer, and a null command when none was parsed. The command code gains a Fail helper and a CommandName mapping. Usage under /JSON goes through Fail instead of printing help. The help text must describe code 2 and -1 as separate outcomes.

Edge cases: PLAN with CHECK warnings but no record changes must still give 1. A PLAN with not-restored records but otherwise clean must give 2. A usage error with /JSON given before or after the command must still produce a document. A missing file must still exit 255.

Tests should pin down all of this. A usage error under /JSON must parse to an object with schema 1, exitCode -1, a non-empty error, and null check/plan/diff. A DIFF of a changed password must exit 1 with exitCode 1, and its record changes must appear as structured entries flagged secret with null before/after values. Tests expecting "changes": {"Password": "changed"} need updating, and the exit-code comment in the test file needs revising.